Split verification today can only separate a split that holds several prints when there is a visible gap of bed between them. When prints touch, with no bed showing between them, the split stays merged and reaches the output as one oversized rectangle. We want such touching prints separated along the straight seam where they meet, up to a row of four. We also want prints that run off the edge of the scan not to be rejected for missing sides.

Right now VerifySplits cuts a split only at a strip of bed cells found by WidestStrip. When there is no strip, or at level 2, Cut just returns false. Touching prints therefore survive as one rectangle. Another problem is that parts are judged by GoodSides() alone. A print that runs off the scan has no bed beyond that side, so that side can never snap, and such a part can fail the count of 3 even when it is fine.

My plan is to fall back to a seam cut wherever Cut returns false today, in both of those places. This only applies when the caller passes a raster, because finding a seam needs pixels and the cell stats alone cannot supply them. So VerifySplits gets an optional const TRaster* and an optional TRefineTrace* for debugging, both defaulting to null, so existing callers behave as before. The new rules go in the header comment. The seam lies within 2 degrees of the split's sides and 540 px from them, and at least 60 % of its samples must show a step. Each part keeps its own angle and then gets its seam side refined within 12 px and 0.5 degrees. For the seam cut, each part needs 3 good sides, counting the seam side, and 486 px both ways. The cut recurses three levels deep at most. For the edge rule, a side whose two ends both lie within 4 px of the same scan edge, or beyond it, counts as good. This needs the raster's width and height to be available from the grid. The bed-gap cut also uses the edge-aware count.

Tests should cover several things. Two touching prints should be cut apart, and four in a row should also be split. With no raster, the result should stay the same as it is now. A print clipped at the scan edge should be kept. A split with no seam at 60 % stepping should remain whole.